The rule for what text a plain error message box shows for an exception lives privately inside one dialog's source file. Other forms need the same text, a DAO description or else the local-8-bit what(). They should share one definition so every form reports errors identically.

Right now this file keeps ErrorText in its anonymous namespace. For a DaoError it returns Description(), and for any other std::exception it returns QString::fromLocal8Bit(e.what()). Since it is file-local, any other form that wants the same message has to copy it, and the copies can drift. I am moving it into a shared platform header next to MessageBoxes and NumericText, and this file includes that header in place of its private copy. The other option would be to keep a copy per file, but that is the duplication I am trying to remove.

The behaviour has to stay exactly the same. That means the dynamic_cast check for DaoError and the local-8-bit conversion both stay. The calls in this file should resolve to the shared function without any edits. I still need to check that no other file defines its own ErrorText in a way that would clash with the new one. A test should pin down both branches: a DaoError yields its Description(), and a plain exception yields its what() decoded from local 8-bit.